When a simulated unit drops the line (hangs up), the link to its terminal keeps pointing at the old pseudo-terminal for the whole two-second cable-swap pause. Any other program's terminal may take that number in the meantime, so the commissioning tool, polling with --wait, can end up talking to a stranger's terminal. The link should move to a fresh terminal at once when the line drops.

In the test's Bench loop, the unit is unplugged and its memory saved. Then the loop sleeps two seconds and stops early after the last fault set. Only after that, if the unit hung up, does it stop and restart the unit, remove the link and create a new symlink to the new slavePath. During the pause the link still names the old slave, whose number is free. With --wait the tool keeps probing the link, so it may open whatever terminal now has that number. I move the hung-up handling to right after unplug, before the sleep and before the last-fault break. I also remove the link before stop()/start(), so it never points at a freed number even for an instant. The simulator program in the other file gets the same reordering. It does this only when another unit follows, and it prints the new path.

With the new terminal in place early, the tool's polling hits a port that fails to open and says no at once. So the tool now asks at most twice a second instead of spinning. In the commissioning test I add run.err to the message of the check for "4 West: ok\n5 Pump: ok\n", so a failure there shows the tool's stderr.